Opening, creating and deleting registry keys each begin the same way. They turn the incoming handle into the key it stands for, rejecting an unknown handle with ERROR_INVALID_HANDLE, and then normalize the subkey path below it, returning whatever error normalization reports. The three copies are identical today, but any fix to one has to be repeated by hand in the others, and they could drift. The three entry points should share one definition of this step. The results and error codes callers see must not change, including which error wins when both the handle and the path are bad.

RegOpenKeyExA, RegCreateKeyExA and the DeleteBelow template each run the same preamble. They declare a KeyRef parent, call Resolve(hKey, parent) and return ERROR_INVALID_HANDLE if it fails. Then they declare a std::string below, call NormalizeSubKey(lpSubKey, below) and return its code when that code is not ERROR_SUCCESS. Only after this do they diverge: open and create build parent.StorePath(below), and DeleteBelow refuses to delete a predefined root when below is empty. The preamble is the one part all three agree on, so it is the part I want defined once.

I plan a small helper in the anonymous namespace, next to CopyOut. It takes the handle and the subkey, fills parent and below through out-parameters, and returns a LONG. It reports ERROR_INVALID_HANDLE when Resolve fails and otherwise passes through NormalizeSubKey's result. Returning a LONG fits the surrounding code, where every entry point already returns a Win32-style status, so each caller needs only one check. Bundling parent and below into a struct or an optional would be tidier in isolation. However, the callers already declare these locals and use them right afterwards, so out-parameters keep the call sites nearly as they are. This matches how the other files in this change fold their duplicated read/write loops into shared ReadFully and WriteFully helpers.

The ordering matters for edge cases. Resolve must still run before NormalizeSubKey, so a bad handle paired with a malformed subkey still reports ERROR_INVALID_HANDLE. The helper must also be declared before DeleteBelow and the public functions. It goes in the first anonymous namespace; DeleteBelow sits in a later one, and the public functions use it after that namespace closes. In open and create the earlier checks for a null phkResult and the reset of *phkResult to nullptr still come first, so the helper changes none of that.

A test should pin down the error precedence: an invalid handle plus a bad subkey returns ERROR_INVALID_HANDLE from open, create and delete alike. It should also confirm that a normalization failure on a valid handle comes back unchanged from all three, and that deleting with an empty subkey on a predefined root still gives ERROR_ACCESS_DENIED.